The commands test fixture sets QTWEBENGINE_DISABLE_SANDBOX itself when it runs as root, copying logic the program already runs at start. The duplicate should go, so tests rely on the program's own start-up handling and the rule lives in one place.

Right now TCommandsTest::SetUp checks ::geteuid() == 0 and, if QTWEBENGINE_DISABLE_SANDBOX is empty, sets it to "1" before it builds TfrmMain and the other forms. The comment says the program switches the sandbox off the same way at start, so the fixture duplicates that rule. It is the only reason unistd.h is included. If the program's rule changes, the test would quietly keep the old behaviour and hide a regression. The point where the program applies the setting probably needs moving, or a shared helper, so that it runs before TfrmMain creates the preview's web engine even when the test builds it directly. That still needs a look.

I drop the root check and the unistd.h include. I keep the Folder check and the form construction as they are. For coverage, I need the commands tests to still pass when run as root without the variable preset. That shows the web engine starts through the program's own path and not through a test-only workaround. A run as a normal user should behave the same.